Several stage test suites each carry an identical copy of a helper that redirects drawing into a recording, draws the STAGE page, restores the GL layer and checks the result. The copies should be shared from the screen fixture, so the suites stay consistent and a fix is made once.

Today StageDraw, StageReadouts and PipelineDiagram each define page() the same way. It points gui.drawLayer at a local RecordingDrawLayer, calls drawStagePage, puts back glDrawLayer, expects no failures and a matrixDepth of zero, and returns the recording. RoomsHeatmap has the same helper but skips the depth check, so the copies have already drifted apart. The editor and panel fixtures also repeat the swap-and-restore pattern, and so does drawFrame in ScreenFixture.

My plan is to give ScreenFixture one templated record(draw) that does the swap. drawFrame and the two drawContent helpers become thin calls to it. A drawStage on top of record carries the failure and depth expectations. Because those expectations use gtest macros, the fixture header needs gtest included. Each suite's page() then reduces to returning f.drawStage(), which keeps the existing call sites unchanged. One side effect is that RoomsHeatmap now gains the matrix-depth check, which it should pass; its tests need a run to confirm that.